Row verification breaks for tables whose names hold unusual characters, such as a tab. The content comparison queries Oracle with the name as it appears in log lines, an escaped form, not the table's real name, so it reads the wrong table or fails. Verification must read the real table while the log keeps the escaped name.

Today `compareContent` builds its select by quoting `shownName_`, the display form meant for log lines. For a table created in MySQL as `tab\tname`, the real Oracle name is TAB, a tab character, then NAME. The shown name is the escaped text `TAB\tNAME`, so the query names a table that does not exist. It also checks `request_.oracleName` for identifier problems, but then queries a different string. `oracleRowCount` already uses the real name, and it repeats the same check, throw and manual `"%1"` quoting.

I want one path that validates a name and wraps it in double quotes, used by both queries. Then the checked name and the queried name are always the same string, and no caller can pass a display name by mistake. I'll route both through `oracleQuotedName` with the "table" kind. I still need to confirm that it throws `Error` with the same problem text, so names that were rejected before are still rejected. `shownName_` stays only for logging. A test should create `tab\tname`, run with row verification on, expect the run to complete, and expect the log to show "Verify table TAB\\tNAME 2 Rows ...Done".